The HTTP client's header still offers an access type that claims to use the environment's proxy settings, and it is unclear whether a direct handle ignores the environment. Callers should see only the access types that actually work, and a direct handle should stay direct whatever the environment says.

Right now the header declares INTERNET_OPEN_TYPE_PRECONFIG as 0, with a note that it means "the environment's proxy settings". The comment on the service handle says `access_type` is one of the INTERNET_OPEN_TYPE_ values, so that constant reads as supported. I would rather drop it than implement it. Proxy choice is meant to come only from `proxy_list` and its bypass rules, which keeps behaviour the same on every host and makes loopback tests repeatable. Honouring whatever proxy the environment names would undo that. The comment then says plainly that DIRECT ignores the environment and PROXY takes the list.

Other code that refers to the constant needs checking. I also need to confirm that InternetOpenA refuses 0 the way it already refuses 2. libcurl probably reads proxy variables on its own, so I should check that direct requests clear them. A test should send requests through DIRECT and through PROXY entries that do not apply to the request, then check on the loopback server that they arrive direct with the expected headers. Ideally it also sets an environment proxy and shows that DIRECT still reaches the server.